When a snapshot contains a movie followed by another object, reading it back can misplace or lose the object that comes after the movie's record. This matters most when the next object is itself a movie. Snapshots should round-trip cleanly whatever follows a movie record.

The current snapshot test places an INTEGER named AFTER behind the movie M and checks only that it reads back with value 7. That is a weak probe. An integer record is simple enough that a reader which overruns or underruns the end of M's record could still land on it by chance. It also never shows where AFTER sits in the written bytes relative to M's event bindings, which appear to be tagged with a "beh_M_" prefix. I want AFTER to be a second MOVIE, so that its record has the same shape as M's. I also want the test to assert on the raw bytes: the first occurrence of "AFTER" has to come after the last "beh_M_", and the lookup must actually find it rather than return npos.

The writer or reader for movie records probably needs adjusting so that the bindings are fully contained in M's record and the next object starts cleanly after them. That work is in the snapshot code, which I still need to look at. After rereading, the test should require both movie("M") and movie("AFTER") to exist, and then check that M still plays, logs "f", and reloads intro.avi.